Each list-editor test builds its expected XML file by hand: root element, self-closing when empty, one row per entry with attributes in order, optional outer root, then the version comment. The copies differ slightly and have to be fixed one by one when the format changes. The tests should share one way of describing the expected file, so a layout change is made in one place and every list test stays consistent.

In the known-certificates test, Expected_File takes rows as QList<QList<QByteArray>> and concatenates "<TLS_Server_Known_Cert", then "/>" when there are no rows, or each row with Enable, Certificate and Mnemonic attributes followed by the closing tag, and finally "<!--SW_VERSION = 1.001-->". The CAN, OPC UA, IEC 61850, SNMP trap and MQTT tests each have their own version of this, some with an outer root or two sections. I'm moving all of them onto the shared Expected_List_File in ListTestRows.h. It takes a section made of a root, its attribute names and QStringList rows, and a version string. Other calls also pass an outer root name, and SNMP passes two sections.

Here the function becomes a single call with root "TLS_Server_Known_Cert", the three names, the rows and "1.001", converted with toStdString. Rows change to QList<QStringList>, so kCertXml becomes a QString, and the call sites that build rows from it need a look. The certificate text is already escaped, so the helper must insert cell text unchanged. The tests should still check the empty-list self-closing form and the escaped certificate round-trip.